Cart slots whose audio file has a name that is not valid UTF-8 (for example "café.mp3" stored in Latin-1) are reported as missing, and they are not played, even though the file is on disk. The check for whether a cart's file exists, and the opening of its stream, should use the file's exact name bytes. Then such files are found and played like any other. Directories, missing paths and empty paths should still count as not a file, and symlinks to files should count as files.

Right now DiskFiles::exists returns false for an empty path and otherwise asks QFileInfo(path).isFile(). Qt turns the QString into a file name through its own codec. A name we decoded with decodePathBytes holds escaped bytes, and Qt cannot get them back, so it stats a name that doesn't exist and the file looks missing. CartPlayer::createStream has the same flaw: it hands path.toStdString() to the stream creators, which re-encodes as UTF-8 rather than the original bytes. We already have encodePathBytes, which reverses decodePathBytes exactly. So I'll add core::isFileAt(QStringView) next to it. It returns false for an empty path or when encoding reports !ok, and otherwise calls ::stat on the bytes and checks S_ISREG. Using stat instead of lstat follows links, so a symlink to a regular file counts, which is the behaviour QFileInfo::isFile already had. DiskFiles::exists becomes a one-line call, and createStream passes encodePathBytes(path) instead. I can't keep QFileInfo with a custom codec, because the process-wide filename encoding is exactly what fails here.

The test should create a real file with a Latin-1 byte in its name inside a QTemporaryDir, using open() directly. Then it checks that isFileAt finds it while QFileInfo does not, which documents why the helper exists. It should also cover a symlink to that file (true), a directory with a .mp3 name (false), a missing path (false) and an empty string (false), and remove the odd file afterwards.